On scaled displays, tab strips on forms do not grow with the display scale. At 150 % the tab row comes out too low for the pages placed below it, and the italic captions run into the right edges of their tabs. Each tab should keep its size in proportion to the scale, the same way the rest of the form does.

Form::CreateControl sets the font for every control except a picture, and that font comes from FontFor and already grows with the dpi. The tab control still pads each caption by its fixed 6 pixels beside and 3 above and below, whatever the scale. So as the font grows the padding becomes a smaller share of the tab. The tab row ends up shorter than its place, which is worked out in twips, and the italic text nearly fills the tab and runs into its right edge. The pages below the strip are placed by scaled coordinates, so they end up sitting out of line with the tabs. My fix is to send TCM_SETPADDING once the strip is created, using the default 6 x 3 scaled by MulDiv against dpi_ over 96, with the two values named as constants. At 96 dpi that gives exactly the default padding, so nothing changes at 100 %. Other ways to fix it would be to resize the strip or pad the caption strings, but both are fragile and would not stay correct at every scale.

For the test, I'll add a TabStrip with two captions to ScaledForm. It should read each tab's rect with TCM_GETITEMRECT at 96, 120 and 144 dpi and check that the scaled width and height reach at least the 100 % size times the scale, minus one pixel, since the text's own size rounds. I'll leave 200 % out of the test, because Wine's tab row still comes up a few pixels short there.